The level editor's state and behaviour are spread through Game. Cursor, notice line, unsaved-edits warning flags, undo history and editor key handling all live there, which makes Game hard to follow and the editor hard to extend. The editor should be a self-contained session the game hands its frame and overlay to.

Today Game owns the editor outright. It holds editorCursor, notice, noticeColour, noticeTimeLeft, leaveWarned, keepingFailed and editorHistory as fields, and it has methods like drawEditorOverlay, undoEdit and saveFromEditor. In this file, setupLightingPrograms reads editorCursor to put the third light above the cursor, and drawOverlay calls drawEditorOverlay while in StateEditor. I am moving that session into an Editor class that Game reaches through an editor pointer. Game forward-declares Editor in its header, so this file has to include editor/editor.h. The light then reads editor->cursor, keeping the CursorLightHeight offset, and the overlay goes through editor->drawOverlay().

Game keeps the editor's choices and camera, because much other code uses them. Only the session state moves. That way placeEditorCameraOverLevel stays on Game, and the editor can still reach it through its game reference. One risk: editor has to exist before any frame runs in StateEditor, or the dereference here fails. I still need to check where Game constructs it. The lighting test should now read game().editor->cursor and still find the light near the hovered cell's centre.